The `show` listing of a meter's sets should print every recorded start exactly as the meter stored it. The meter's times are plain wall-clock values with no zone. A start that falls in the hour the PC's zone skips in spring (02:30 on 28 March 2021 under Europe/Berlin) must not come out shifted by an hour or blanked like an impossible date. It should list its date, time, ISO start and sample count like any other set, in both the JSON and the text grid. Today nothing pins this down.

The `showListsTheMeter` test builds an image with two sets. One has an ordinary start at 2011-05-02 08:00. The other has day 32, which the listing reports with null date, time and start. The text grid then shows row 3 as "3 empty". No set starts at a moment that does not exist in the PC's local zone. That is the case where a naive value read as local time is most likely to go wrong: the value can become invalid, or it can be pushed forward across the gap. Either would make a real recording look shifted, or look like the day-32 set.

I add a third set starting 2021-03-28 02:30:00 with five samples. I expect it listed as "3/28/2021", "2:30:00 AM" and "2021-03-28T02:30:00". The text grid should show "3 3/28/2021 2:30:00 AM 5" on its row, and the first empty row moves down to "4 empty". Whether the listing code already keeps this value naive, or needs to stop routing it through a local-zone conversion, still needs a look at how the `show` path formats starts. Either way the test fixes the outcome.

The gap only exists in certain zones, so running under whatever zone the machine has would make the test pass trivially on many setups. I set TZ to Europe/Berlin before starting the simulator and the `show` process, so both child processes probably inherit it. A `qScopeGuard` restores the previous value afterwards, or unsets TZ if it was empty, so later tests are not affected even if a QCOMPARE returns early. This approach beats faking the zone inside the test process, because the conversion I care about happens in the spawned CLI.

One thing to keep in mind is the PC-clock check in this test. It compares the reported time with `QDateTime::currentDateTime()` within 10 seconds. That check should still hold, since both sides should describe the same instant, but it is worth watching when the zone changes. The locale stays en_US, so the M/d/yyyy and h:mm:ss AP forms are stable. The day-32 set keeps its nulls, which keeps the distinction between an impossible date and a merely skipped local hour visible in one test.